Converting large data files is slow. The reader pulls a fixed 64 KB read-ahead, and every refill loops until the buffer is full. Writing a converted file also stats the temporary again just before the replace. Conversions of big files and big batches should do fewer system calls and go faster, with unchanged results.

Today readBytes loops until it has `size` bytes or reaches the end of the file, retrying on EINTR. So each call may issue many ::read calls, and a short count means end of file. The data file reader keeps a fixed 64 KB block. Separately, GroupWriter::replace calls statFile on the finished temporary only to learn its identity for m_written. I will make readBytes issue one read per call, still retrying on EINTR, with `got` of 0 meaning end of file. The looping moves into DataFileReader::fill, which reads until it has `needed` bytes and grows its block toward 1 MB while refills keep filling it. Any other callers of readBytes that relied on full reads need a look.

createTemporary already stats the new file, so it can hand the identity back through an out parameter. That lets PendingOutput store it and replace drop its extra stat. Tests should pin down short reads, an EINTR injected through testing::Op::Read, end of file, and that m_written still keys on the right identity.